In the refused-certificates HTTP copy test, the array of certificate and host cases sits on one long line that goes past the project's line-length limit. That makes it hard to read and trips the formatter. It should be laid out cleanly, with no change in behaviour.

The test RefusedCertificatesFailEveryAttempt builds a local array of Caso entries. Each entry pairs a certificate name with a host: "self" with "localhost", "other" with "127.0.0.1", "wild-address" with "0x7f.0.0.1", and "expired" with "127.0.0.1". The loop then starts a kwtest::Lighttpd server with each certificate. Right now all four initializers are packed onto a single continuation line, which probably runs past the column limit the formatter enforces. It also makes it easy to miss which host goes with which certificate.

The fix is to put one case per line, aligned under the first brace, the way the formatter would lay it out. I am not breaking the line at some arbitrary point, because one entry per line makes adding or reviewing a case clear. The order, values and loop stay exactly the same. No test behaviour changes, so no new assertions are needed. The existing test should still pass unchanged.